The routine that decides where a parsed signal goes has grown long and hard to follow. Most of it works out which multiplexer groups a multiplexed signal belongs to: finding its switch, applying its value ranges, handling copies of the switch. That logic is tangled in with the general placement checks. I'd like that part pulled out so it can be read, reasoned about and tested on its own. Placement results must stay exactly as they are today: dropped, deferred to a later pass, or placed into the same lists.

Today `place_signal` first drops a line whose name is already in the index, then starts with the message's own signal list as the single target. For a multiplexed signal it resolves the switch name. If `mux_ranges_` has an entry under `id_name_key(s.message_id, s.name)`, it takes that entry's switch name and ranges. Otherwise it uses the plain switch for the message, and returns `kDropped` if there is none. If the switch is not yet in the index, it returns `kLater`. When there is more than one range, it filters out reversed ranges and drops the signal if none are left. It then swaps in the switch's copies from `copies_[&m]` when they exist, and collects one group list per copy and range, without duplicates. All of this sits inline ahead of the extraction check that follows.

Nothing here is wrong. The problem is shape: the multiplexed branch is most of the function, and its early returns are mixed with the later placement logic. I want to move it into its own member, `group_targets`, declared next to `place_signal` and taking the same line, message, index and switch index, plus the target vector to fill. `place_signal` keeps the name check and the default target, calls the helper for multiplexed lines, and returns at once unless it gets `kPlaced`.

I considered returning the target list directly, or an optional of it. But there are three outcomes: dropped, later, and resolved. An optional cannot tell dropped from later. Reusing `Placement` keeps those two exactly as the caller already passes them up. `kPlaced` here only means "targets holds the groups", not that the signal is in the message. I'll say so in the declaration's comment, since the real placement still depends on the checks after it.

I need to check that behaviour really is preserved. The helper clears `targets` before filling it, just as the inline code did after its early returns, so the caller's default target is still replaced only on success. On any early exit the vector may be partly filled, but the caller returns at once and never uses it. This includes the `add_group` failure midway through the loop. The `copies_[&m]` lookup still goes through `operator[]` twice, so any side effect of inserting an empty map for the message happens as before. The reversed-range rule stays the same: a lone reversed range is kept and so still drops the signal later, while in a list it is skipped.

This fits a wider tidy-up going on alongside it: report writing is being split into smaller pieces, and the CSV row path is being routed through its shared buffer routine. None of that touches this parser. Beyond the declaration in the class, nothing else in this file needs to change, because the helper only uses members `place_signal` could already reach.

Tests should show the outcomes are unchanged. They should cover: a multiplexed signal with no plain switch and no range entry is dropped; one whose switch has not been placed yet is deferred and then placed on a later pass; a lone reversed range drops the signal, while a list holding one reversed range plus a valid one still places it in the valid group only. They should also cover a switch with several copies, where the signal lands in a group under each copy, and repeated ranges that do not put the signal into the same group list twice.